Loading a file that was already read ahead still reads the whole file into memory a second time, just to check it against the read-ahead copy. Large files should not need two full copies. A file that changed since the read-ahead, even to the same size, must still load from its current bytes.

Today TWelt::Load reads the entire file with LiesGanzeDatei. It then uses the parsed read-ahead only if AVorab->Inhalt equals that content. The check is correct, but for a moment both copies sit in memory. I'll compare the open QFile against the read-ahead bytes in fixed-size chunks instead, rejecting early when the sizes differ. When the file matches, content simply takes AVorab->Inhalt. When it doesn't, the partial read has moved the file position, so I have to seek back to 0 before reading the file in full. Because content can now share its data with the read-ahead, I'll change the non-const content[i] accesses to content.at(i). That avoids a probable detach and copy, which would undo the saving.

The risky case is a file rewritten to exactly the same size. There the size test passes and only the bytes can tell the difference. The test should pin this down. It saves plain XML and reads it ahead. Then it swaps "Neu" for "Alt", which keeps the length, and loads with the stale read-ahead. It should find the recipient Alt and not Neu.